When the database file does not exist yet and its folder refuses new files, opening it fails with a misleading "No such file or directory". The user should instead see the real cause, such as "Permission denied", so they know to fix the folder's permissions.

Today `AppDatabase::Open` checks whether the file exists and records that in `created`. It then calls `database.Open(file, error)` and, on failure, returns SQLite's error as it came back. When SQLite cannot create the file, it tries once more to open it read-only. That second attempt fails because nothing is there, and its "No such file or directory" replaces the real reason, which is that the folder refused the new file. The message points the user at the wrong thing.

I only want to correct the message when the file was about to be created, since that is the case where SQLite's retry hides the cause. So I ask `TextFiles::FolderRefusal` about the file's parent folder and use its answer in place of the error only when it is non-empty. That way a folder that does accept files keeps SQLite's own message. The parent of a bare file name is empty, and `FolderRefusal` already treats that as ".". It also walks up to the nearest folder that exists, so a path whose folders are not made yet is judged where they would have to be created. A test should use a folder that cannot be written, expect "Permission denied", and check that no file is left behind.